The simulation page cannot check the machined stock against the intended final part. Users want to load the part from a geometry file, STL included, and see where the stock deviates from it, especially gouges below it. Without this, overcuts go unnoticed until the part is inspected.

Today SimulationPageCore holds the program, the tool-path display and the Z-buffer stock, but it has no notion of a target part. I am giving it a partGeometry reference and a StockComparison member that is built over the page itself. Nothing of the comparison runs during stepping. It builds the part's surface on its first update and is queried on demand, so the simulation loop stays untouched. Replacing the part has to call comparison.forget(). Otherwise a cached surface from the previous part would silently answer later queries.

loadPartGeometry reads through ReadDataFile, so every format the kernel reads works. On failure it logs "Failed to read geometry file" and returns false without calling setPartGeometry, which keeps the old part. compareWithPart returns null when update reports nothing to compare, for example with no part. The CLI simulate command builds on this with --part, --tol and --fail-on-gouge. Tests should pin down the missing-file error, a lines-only part being rejected, and gouge counts on a channel part whose floor sits too deep.